Some test sources no longer match the project's formatting style. Several lines run past the column limit, access specifiers in a test helper class sit flush with the class keyword instead of the usual half-indent, and one test includes its own header among the others rather than first. Running the formatter over these files produces churn, and any formatting check flags them. The goal is for the lexicon-loading tests, and the other affected test files, to come out of the formatter unchanged. No test's meaning, inputs or expectations may change.

The lexicon-loading tests are correct but do not follow the house style. A few calls are written on one long line: the `load` call in `KeepsLinesByteForByte`, the second `EXPECT_EQ` in `EmptyInputGivesNoWords` with its vector of three `Received` values, the `missing` path built from `temp_directory_path()`, the `StoppingBuffer` constructor with its initializer list, and the `load` call in `SurvivesHostileFiles` that builds the 20 << 20 byte line. `StoppingBuffer` also has `public:`, `protected:` and `private:` at column zero. All of this is layout only. Nothing here affects behaviour.

My plan is to let the formatter's own output decide the layout and not hand-tune each line. That way the next run of the formatter leaves the file alone. The column limit looks to be about 100, because the `std::set<std::string>` continuation line already fits and stays as it is. The style wants access specifiers at half the indent width, so they move in by two spaces while the members stay at four. Long calls break after the opening parenthesis, after a comma, or after `=`, and continue either aligned with the opening parenthesis or with the usual indent. Constructor initializers go on their own line, introduced by the colon.

The risky part is the string literals. These tests depend on exact bytes: a BOM, a lone `\r`, `\x1A`, and embedded NULs given as `std::string("a\0b\n\0\n", 6)`. Wrapping must only move whole tokens and never touch what is inside a literal. The explicit length 6 has to stay attached to its literal. In the letter-key test there is a related case. `"\xC7" "a"` is written as two adjacent literals on purpose, because `"\xC7a"` would be read as one hex escape. The formatter puts the two pieces on separate lines, which looks odd but keeps them as separate tokens, so the key comparison with `"ca"` still means the same thing. I will check that this split is not "fixed" back into one literal.

The letter-key test needs one more fix beyond wrapping: its own header, `letter_key.h`, should be the first include, followed by a blank line and then gtest and the standard headers. That is the usual main-header-first include ordering. It also helps show that the header can compile on its own. The one-line `for` loop with `EXPECT_EQ` in the same test breaks onto two lines. I still need to check whether other test or source files in the project have the same drift, so the whole tree becomes consistent and the formatter is not left with other work to do.

No new tests are needed, because no behaviour changes. The existing expectations should pass exactly as before. The proof that the work is done is that running the formatter over these files afterwards changes nothing. `expectConsistent` and every `Received` expectation stay as they are, which confirms that only whitespace and line breaks moved.